Escaping long strings is slower than it should be. The 16-byte scan redoes per-character setup work on every chunk for each special byte, so the cost grows with the input and the size of the special set. It should be faster, with identical output.

Right now, inside the 16-byte loop of `escape`, every iteration walks `special` again. For each character it broadcasts the byte into a vector and compares it with the chunk. That broadcast depends only on `special`, not on the chunk, so it is repeated work on every 16 bytes. I plan to build the broadcast vectors once, before the scan, into a small fixed array `listed` with a count. The inner loop then only does the compares and ORs.

I only keep a byte if `isSpecial` marks it, because that table is what decides what gets escaped. I cap the array at five entries so it stays on the stack with no allocation. The risky edge is a `special` with more than five marked bytes: the scan would then miss the extras. I still need to confirm that the vector path or a later check covers that case. Duplicate characters take up slots too, which is probably harmless. Tests should compare output before and after for special sets of different sizes, including more than five, and for marks in both the low and high eight bytes, across chunk boundaries and in the tail.